Platform entities are never created at startup, because the entity factory only gets the enemy classes registered. Levels that place platforms need them spawned like enemies. The factory should know how to build the platform classes as part of the normal wiring done when the game parts are connected.

Right now connectParts sets up the sub-screen hook, then calls registerEnemyCreators and installGameEntityServices. The comment says the entity factory builds the enemy classes, and nothing registers platforms. Any level data that names a platform class probably finds no creator in the factory. The fix that matches the existing pattern is a platform registry parallel to the enemy one, included from game/platforms, with its own registration call placed right after the enemy one. I prefer that to putting platform creators inside the enemy registration, which would blur ownership of the two families.

I keep the call before installGameEntityServices, where the enemy registration already sits, in case those services expect the factory to be filled first. The platforms registry header and source still need writing. A duplicate class name between enemies and platforms needs a look too, since it could collide in the factory. A test should check that after connectParts each platform class name resolves to a creator and that enemy creation still works.